Three problems in `ondrel render`. First, it renders whatever length a MIDI file implies. A stray event hours in makes it grind away and allocate a huge buffer before anything says why.

Second, `--preset` trusts the path it is given. A FIFO stalls the render until some writer appears, and a device such as /dev/zero gives no clear reason.

Third, a preset whose wavetable fails to load renders quietly with the old table, so the output does not match the preset.

The wanted behaviour:
- Renders longer than a configurable `--max-length` are refused up front, with a sensible default.
- Only regular, plausibly sized patch files are accepted, with a clear message otherwise.
- A preset's failing wavetable is treated like a failing `--wavetable`.

Today `runRender` turns the MIDI file (or the demo phrase) into `events`, builds the processor, loads any preset, applies the patch options, and calls `renderPerformance`. That function works out `totalSamples` inline from the last event time plus the tail and sizes the output buffer from it. Nothing bounds that length. A file with one event far in the future, or a large `--tail`, means a long render and a big allocation. The user only finds out by watching the progress bar. I want the length check to use exactly the same formula as the renderer. So I'll lift it out of `renderPerformance` into `renderLengthSeconds` and have the renderer call it too. Then the refusal and the actual render can never disagree.

The check belongs right after the events and tempo are settled and before the processor is constructed, so a refused render costs nothing. I'll put it in its own `checkRenderLength` helper. It takes a description of the source, either "the demo phrase" or the quoted MIDI path, so its message can say what was too long. That helper still needs writing, along with its message. The limit is a new `--max-length` option, parsed with `numberOption` between 1 and `largestMaxRenderSeconds`. The default is `defaultMaxRenderSeconds`. The usage text promises 1 to 10800 seconds with a default of 1800, so the constants have to match that text. The bound matters because the cast to int on the sample count would probably misbehave for very long renders at high rates.

For the preset, `readPatchFile` currently checks `existsAsFile`, opens a `FileInputStream` and reads at most `maxDocumentBytes + 1`. The cap keeps /dev/zero from eating memory, but a FIFO probably passes `existsAsFile`. Opening it then blocks until a writer comes. I'll hand the read to a shared `files::readRegularFile` with `maxDocumentBytes` as its limit, so the regular-file and size rules live in one place other callers can share. When it declines, I only need a good message. I'll `stat` the path and report one of four reasons: no such file (which also covers a directory), not a regular file, larger than the limit, or otherwise unopenable. The read has already decided the outcome, so a file that changes between the two calls only affects the wording, never whether the render proceeds.

The wavetable problem is different. A host keeps a slot's old table when the patch's table fails, and that is right for a host but wrong for a render meant to sound like the preset. After the patch options are applied, I'll wait for the tables with `waitForWaveTables`. Then I'll look at `getWaveTableLoadMessage` for every oscillator and fail with the loader's reason and the table name. Doing this after the options matters: if `--wavetable` gave a slot its own table, that slot plays the new one. Its outcome is what counts, and `applyPatchChanges` already throws for a `--wavetable` that fails. I run the check only when a preset was given.

The usage text needs the new option in the synopsis, a sentence on preset wavetables, and the length rule with its bounds and default.

Tests should pin down several cases:
- A MIDI file whose last event plus tail exceeds `--max-length` is refused before any rendering, and one just under it renders.
- `--max-length` outside 1 to 10800 is rejected.
- The demo phrase passes the default limit.
- A FIFO, a directory and an oversized file given to `--preset` each fail promptly with their own message.
- A preset naming a missing wavetable fails, unless `--wavetable` replaces that slot with a table that loads.